At start-up, Kelvara can lose records in ways the user never agreed to. When another program has the record table open, the table seems to be treated as damaged rather than waited for. When the table file is missing but its log is still there, a new table is created and the old log is likely replayed into it. When a damaged table is moved aside, its log can be deleted, and the kept copy's name can clash with an earlier one. Busy, damaged or incomplete tables must never lose records at start, and a busy table should let the user choose to wait or quit.

Right now FormCreate calls Table1->open() inside a try when the table exists. Failures then go to the damaged-table path, which calls keepDamagedTable and starts a fresh table. From the catch I can't tell whether a busy table is kept apart from a damaged one. If it isn't, a table that another program is using gets renamed out from under that program. I'll wrap the open in a loop, openTableWhenFree, that catches BusyError on its own. It asks the user through dialogs().confirm to close the other program and retry, or cancel. Nothing gets moved aside while the table is busy. On cancel I set m_startRefused and return from FormCreate, and a startRefused() accessor exposes it. Whatever builds the form, probably main, still has to check that flag and end the program. I need to look at that code.

When the table file doesn't exist, the code goes straight to createKelvaraTable and open. If a -wal file was left behind, SQLite would probably replay it into the new empty table. So before creating anything I check Table1->hasFiles(). If leftover files are found, I keep them through keepDamagedTable with the reason "Its log was found without the table file." Then I warn the user with the reason and the kept name, and go on to create the new table.

keepDamagedTable itself builds a fixed name, kTableName plus "-damaged-" plus a timestamp plus ".db". It throws if the rename fails, and it removes a -wal or -shm file whose rename fails. That silently throws away the log that holds the latest records. It also can't handle a log with no main file, and it can't handle a second damage within the same second. I'll hand the whole job to Table1->moveFilesAside with a base name. That keeps the move rules in one place beside the code that knows the table's files. I'll store only the file name part of the result, using QFileInfo, in m_keptDamagedTable. The comment changes to talk about files in the plural.

Tests should check four things. A table held by another process is never renamed, and the user is asked again. A damaged table keeps its log next to the kept copy. A kept copy picks a free name when one with the same stamp already exists. A log found without its table is kept, not replayed into the new table.